When the echo or flanger is switched on and the music then stops, each effect's feedback line keeps decaying. The tail sinks into denormal numbers and can stay there. On x86 these numbers cost many times the normal CPU, so a silent effect rack can still load the audio thread heavily whenever no surrounding code flushes denormals. The tails should fade to exact zero instead. Until then they should stay audible as they are now. The rack should behave this way on its own, without relying on whoever calls it.

Today both processEcho and processFlanger push x plus feedback times the delayed sample back into their delay lines, and each value passes through sanitise. sanitise only replaces non-finite values with zero. With a feedback below one, a decaying tail keeps shrinking geometrically. It passes through the subnormal range, and the input-free flanger or echo keeps circulating tiny values there. The same sanitise also guards the effect amounts in process, where the question is only whether the value is finite. A denormal amount would already fall below kMinAmount, so that call site needs no change.

A ScopedNoDenormals in the engine's render callback covers the live path, but the rack should not depend on its caller. A test that drives the rack directly must hold as well. So I replace sanitise with a feedbackSample helper. It still zeroes non-finite values and also zeroes anything whose magnitude is below a floor of 1e-8, which is -160 dB. That is far below anything audible, so the tail is cut well before it reaches the subnormal range and then stays at exact zero. The comparison is absolute value greater than or equal to the floor, so the floor value itself survives. Because the amount lambda no longer shares the helper, I inline the isfinite check there and keep the jlimit to the range 0 to 1. Reverb and filters are left to the render-level flush.

The test runs the rack alone on half a second of noise followed by eight seconds of silence, for the echo at 600 BPM (a 50 ms repeat) and for the flanger. It checks three things: no output sample is subnormal, the last second is exactly zero, and a sample shortly after the noise ends is still nonzero, so the effect is not muted outright. Its output is the dry input plus the wet mix of the line, so once the input is silent a cut line shows up as exact zeros.